Printing a long parcel report is slow. For every record the report looks up each column's field by name, comparing it against the whole field list with a case-insensitive match, before it prints the value. The output should stay exactly the same. Columns that the result set lacks should still print nothing. The body should run fast enough that large result sets print quickly.

Right now `KavelReport::body` loops over every record and, inside that, over every entry in `columns`. For each column it calls `text(m_row, QString::fromUtf8(column.field))`. That call builds a QString from the UTF-8 field name and then scans `m_result.fieldCount()` fields with a case-insensitive `compare`. The name-to-index mapping never changes between rows, so this work is repeated rows × columns × fields times for nothing. I'll pull the lookup out into a `fieldIndex` helper that returns -1 when the field is missing. `body` will resolve every column once before the record loop and keep the indices in a vector that lines up with `columns`. Rows then read `m_result.textAt(m_row, index)` directly and skip columns whose index is negative. That matches today's behaviour, where a missing column prints an empty string. `text` stays, now written on top of `fieldIndex`, because other parts of the report probably still call it by name. The helper also needs a declaration in the header.

In the row loop I'm switching from `c.text` to `c.textOnly`. I still need to check that `textOnly` draws the same output at the same position and differs only in extra work, for example if `text` measures or returns something `body` never uses. Page breaks and `c.advance(band)` stay as they are. A test should print a result set whose field names differ in case from the column definitions and that lacks at least one column. It should confirm the values land in the right columns and the missing column prints blank.